Two test files each carry their own helper that writes text as byte-order-marked UTF-16 or UTF-32 bytes. The scrambler CLI tests have two functions, and the window tests have a template. Both do the same job. Keeping two copies invites drift in how the encoded inputs are built. The tests should share one helper for these encodings.

The CLI test file has two functions in its anonymous namespace. `utf16` prepends U+FEFF and emits each code unit's two bytes in the requested order. `utf32` does the same with four bytes per code point. The window logic tests define a `marked` template that works for any unit width. Callers there first build `u16string`/`u32string` locals or temporaries and then pass them in. Rather than pick one of the two and copy it, I'll move the helpers into a shared header, `marked.h`, as `test::utf16` and `test::utf32`. Both files include it. Separate UTF-16 and UTF-32 names read more plainly at call sites than the generic template. They also let callers pass literals directly, so the temporary strings go away.

The bytes have to stay identical for both byte orders. That includes the mark coming first. It also includes surrogate pairs, such as 𠮷 in UTF-16, which still need to come out unit by unit. The TextFile encoding test should keep decoding to the same list, and it checks this directly. Any CLI call sites still need a look. Since the names stay `utf16`/`utf32`, they probably only need the namespace qualifier or a using-declaration. Separately, a comment in the Win32 tests sits above the wrong test. I'll move it back above the piecewise UTF-16 conversion test.